The seal-engine test helpers all carry a redundant "Seal" prefix: SealSlotFloat, SealRefArrayOf, SealNewFloatArray, SealFloatElements and SealRefStringType. Nothing in them is specific to the seal engine. They should lose the prefix so the names read plainly and could be shared as general harness helpers.

Today the query test reads the float written back through a reference slot by calling sealenginetest::SealSlotFloat. Once for the height found under a point under the hero, and once for the untouched -7.0f when the point misses. The other seal-engine tests use the same prefixed family: SealRefArrayOf, SealNewFloatArray, SealFloatElements and SealRefStringType. They only read arrays, build arrays or produce reference types, so the prefix says nothing. Alongside this, the fixture's Call stops scanning SealEngineSignatures by hand and asks hllharness::RowIndexOf from tests/support/hllcall.h, which points toward generic harness helpers.

I rename the helpers to SlotFloat, RefArrayOf, NewFloatArray, FloatElements and RefStringType and update every call site. In this file I keep the sealenginetest:: qualifier on SlotFloat. Whether that namespace still declares SlotFloat, or it now only forwards to a shared version, needs a look. The expectations don't change: EXPECT_NEAR to 0.5f within 1e-5f, and -7.0f kept on a miss. So the existing tests pin down the behaviour, and all that's needed is a clean build with no leftover old names.